On a fresh connection, reading all parameters decides whether the current preset is locked before any current-preset reply has arrived, so the lock check can run on stale or unknown state. Ask the unit first and wait for that answer. Also, a late reply to an earlier request must not cut the wait short.

Today SendAndWait wraps WithReplyWait around one frame, and WaitReply returns as soon as any reply releases the wait. That is fine for a plain handshake. When I need one specific answer, though, a late reply to an earlier request (for example a keep-alive read) ends the wait before my reply comes. In ReadAllParams, right after IdentifyDevice, g_CurPresetLocked is checked, but on a fresh link g_CurPresetKnown may still be unset. So I send LINK_CMD_READ_PARAMS for PARAM_CUR_PRESET, and that needs param_map.h for ParamNumbersPayload.

I'm adding a variant that takes a done() predicate. It keeps waiting until done() holds or a deadline computed once from TickMs() passes, so repeated wakeups can't stretch the total time. A negative ms counts as zero. If WaitReply fails and the link is dead or g_LinkStop is raised, it stops early. It clears g_WaitReply either way and returns done(). The e2e tests should pin down that edits aren't undone by late read replies, whether from keep-alives or a full read.